While a write transaction is open, readers of the database see only what is already in the file. Changes still pending, such as tables or rows created earlier in the same transaction, stay invisible until commit. Readers should see that pending state, and committing must still journal and write the file correctly.

I plan to let the page channel carry an overlay of the transaction's pending pages, so that Page and PageCount answer as readers should see the database. CommitPages currently takes pageCount from channel.PageCount() and the old bytes for the journal from channel.Page(number). With an overlay in place, both would report the pending state. The journal would then save pending bytes as the "old" content, and pages the transaction appended would look as if they were already in the file, so rollback would restore the wrong bytes.

I could rely on the transaction removing the overlay before it calls CommitPages. It does do that. Even so, the commit path should state its intent on its own: it needs FilePageCount and FilePage, the file's real contents. Pages whose number is at or beyond the file's page count are still skipped in the journal. The transaction's own reads of unmodified pages also need to switch to FilePage. A test should commit while the overlay is shared, then check that the journal holds the file's original bytes and leaves out appended pages.